Every table's join handler has its own copy of the loop that flags seated players as friends. TienLen's join does it inline while also handling the owner's ready flag and my own money. The friend marking should live in one shared place that all join handlers use, so the tables can't drift apart.

Right now TienLenLogicHandler::join fills empty seats up to the full count. It then walks the players, skips any with IDDB() of -1, and sets each one's friend flag from Resources::getInstance().playerIsFriend. The same loop also marks the owner ready and copies my money. CaoRua has the same friend loop, so the logic is duplicated across handlers. The shared room code in JoinPlaces already exists for reading join places, so I'll call its shared markFriends helper there instead of copying the loop again.

I'll call markFriends(players) once, after the empty seats are filled and before the remaining loop, and delete the inline setIsFriend call. That means including table/room/JoinPlaces.h, and I'll sort the includes while I'm there. The key edge case is empty seats. The old loop skipped players with IDDB() == -1, and I still need to confirm that markFriends does too. A test should check that real players' friend flags match playerIsFriend and that empty seats stay unflagged.